The test fixtures each reset the global game records with their own hand-kept lists of memsets, and those lists have drifted apart. A record added to the world gets cleared in some suites and not others, so state can leak between tests. Every suite should start from the same fully zeroed world, kept in one place.

Right now the WorldTest fixture calls start_kit, then set_defaults, then memsets player, shots, items, effects, bursts, enemies, barrages, boss, boss_shots, screen_shake, bomb, stage_board, flash, time_flow, pad_hold and sound_requests. The kit test header has a fuller clear_world that also covers key_hold, buttons, spawn_table, lasers, talk_scene, stage_music and more. The draw tests' clear_drawn_world is yet another subset. Any record missing from one list keeps whatever the last test left in it. I'll move the complete clear_world body into one shared helper, zero_world, in support/zero_world.h. Every fixture calls it: KitTest, GameRun including its per-case loops, clear_drawn_world, and this one. That beats patching each list, because the lists would just drift again.

Ordering matters here. zero_world has to run before set_defaults, or it would wipe the defaults. The lines after set_defaults still set hit_effect_cells, game_state and stage_index. clear_drawn_world still sets buttons.shot, field_brightness and frame_count after zeroing. This fixture now also zeroes records it never touched before, such as spawn_table and lasers, so its existing tests should still pass as a check that nothing relied on leftover state.